Arity checks in the special forms (quote, if, not, delay, force, lazy, and the others that expect a fixed number of operands) count the whole operand list before comparing it with the expected number. On a long or improper list that walk is wasted work on a hot path. The checks should stop as soon as the answer is known. They should still report the same wrong-argument-count error for too many operands, too few, or an improper list.

Right now every fixed-arity form calls check_narg(narg(args, s) == n, s). narg walks the full list, and it can raise its own error for an improper list. So a form that needs one operand still walks past the second one when handed many. I want a predicate that walks at most n cells: each of the first n must be a pair, and the tail after them must be the end (list < 0). The checking wrapper then calls wrong_argument_count on failure, marked unlikely. One error then covers both an improper list and a wrong length. I should confirm that matches the error narg raises for improper lists, or accept it as the intended single error 12. Keeping narg itself is right, because the variadic forms still need a real count.

In this file that means quote, if, not, delay, force and lazy. The comment in if_branch saying narg has seen the three pairs no longer holds under the new check, so I'll probably reword it. Other sites need the same treatment: cadr, the type tests, define, lambda, the let binding check, curry, and the two-operand fast paths in add, mul and the comparisons, which use only the predicate. Tests should pin down exact arity, one too many, one too few, a dotted operand list, and that if with three operands still branches correctly.